The table class and its headers still use the opaque TTz-prefixed names (TTzDbf, tz_dbf.h, TTzBlobStream, TDbfFieldProp, TTzDataSet). Rename them to plain descriptive names across the codebase, including this program test fixture, so the dataset layer reads clearly and stays consistent everywhere.

This fixture's OpenNotes helper builds a TTzDbf named "TzNotes", configures it with ConfigureNoteTable and NoteTableFieldLines, and points it at the data folder's notes.dbf through SetDbfFileName. The class is being renamed to DbfTable and its header moves from dataset/tz_dbf.h to dataset/dbf_table.h. Once that happens, this test file no longer compiles unless its include and the helper's return and construction types follow. I keep the change purely mechanical here. The object name "TzNotes" stays, because it names the table the program expects rather than the type. The helper's body and calls also stay as they are, since the member API keeps its names.

The same rename has to reach everything else that uses the old names. That covers the app's MakeNoteTable, the maintain-notes view code, the note-table test helpers, and the moved implementation file, where TDbfFieldProp becomes DbfFieldProperty. The blob stream class becomes MemoStream and TTzDataSet becomes TableRecordSet. No behaviour changes, so the existing tests should pass unchanged. I still need to grep for any leftover tz_dbf.h or TTzDbf references, and check the build files for the renamed headers.